The main viewer form builds its plot series and markers itself. It also handles curve building, marker clicks and interval statistics inline, and keeps its own cache of the time-column extents. The same plot setup, marker behaviour and readouts are probably needed elsewhere, for example by another viewer window. Keeping them inside this form duplicates logic and makes it hard to test. The form should delegate this work to shared code while looking and behaving exactly as before.

Today TForm1 owns several jobs. CreateSeries makes the channel lines, naming the sixth one "line6" in lower case. CreateMarkers registers the marker resources and builds the YAxis, XAxis, MarkA, MarkB, iMarkA and iMarkB markers. RebuildChannel fills curves while caching the time extents in the private timeExtents_ struct. XYPlot1MouseUp places or hides the interval markers inline. ComputeIntervalStats is public.

I'll pull these out. One CreatePlotItems call will set up the plot through the shared setup and just copy back the axis and interval marker pointers, so the form's members and their object names stay as they are. That matters because FindComponent and FindSeries look things up by name. A CurveBuilder member replaces timeExtents_ and takes over the extent caching. Interval() bundles the four interval markers for the shared marker code. ReadoutTexts and ShowReadoutTexts split working out the readout strings from writing them to the labels, which leaves the text computation testable without widgets. I'm dropping ComputeIntervalStats from the public interface, so any other callers still need a look. The headers for the new pieces go into the form's header.

Tests should pin down several things. Series and marker names must be unchanged, including "line6". The first left click sets A and later ones move B, and right clicks hide B before A. The readout texts for a given interval must match the old ones. Curves of 100000 points or more must still go through preparation.